When a disk holds several database files, recovery first studies every one of them before rebuilding any. During that study nothing reaches the user. The status stays as it was, the gauge never moves, and from the command line the tool looks hung for as long as the study lasts. I want the study to say that it is analysing all the database files on the disk and which file of how many it is on. Its gauge should climb steadily from 0 to 100 across the whole study. What the analyses themselves log must stay hidden, because the rebuild of each file says it again.

StudyDatabaseFiles first reads the log blocks of each row's first fragment into a DatabaseFilesOnDisk. It then runs AnalyseChain, and SecondSearch if the chain completes, on each row. Each RowAnalysis is handed a SilentObserver that drops everything: log lines, clears, gauge, status, messages, and it answers no to any question. The silence is deliberate for the log, since the later per-file rebuilds repeat those analyses and would print everything twice. It also throws away the only signal of progress. The study itself never calls inputs.observer, so it is invisible to the user.

I don't want to hand inputs.observer to the analyses directly, because their logs, status and messages would leak. Instead I'll keep a filtering observer that lets only SetGauge through, and rescale it. The analysis of file f reports its own 0..100. I'll map that to (f*100 + percent) over files*100, using RoundedPercent from scan/gauge_percent.h so the rounding matches other gauges. That gives a StudyPercent helper. The observer becomes StudyProgressObserver, holding the inner observer, the file index and the file count, with everything other than SetGauge still dropped. AskYesNo keeps returning false, as the silent one did.

For the status I'll add StudyStatus(file, files). At file 0 it is the plain "analysing all database files" text and covers the first-fragment reading. For file 1..files it appends "(n/files)". I'll declare it in the header so tests can compare against it exactly. The study sets status 0 and gauge 0 up front. Before each file it sets the status for f+1, and after each file it sets the gauge to StudyPercent(f+1, files, 0). That way the gauge lands exactly on a file boundary even if an analysis stops early or never reports 100, and the last step is exactly 100. With zero rows StudyPercent would divide by zero inside RoundedPercent. Status 0 and gauge 0 are set directly, though, and the loop never runs, so StudyPercent is never called with files of zero. The values should also stay monotone, provided each analysis reports a non-decreasing gauge. That assumption is probably right, but it is worth a look.

The CLI's RecoverObserver currently ignores gauge and status entirely, so it needs changing too. On SetStatus it should remember the work and rename its TerminalProgress. TerminalProgress needs a Rename method for that. On SetGauge it shows the percentage only while some work is named, and clears the line and forgets the work at 100. Failure lines and messages must clear the progress line first so they start on an empty line.

The test should build a disk with two database files sharing most fragments, list the rows and study them. It then checks several things. The final status equals StudyStatus(2, 2). The gauge starts at 0, ends at 100 and is sorted. Some gauge value falls strictly inside (0,50) and some strictly inside (50,100), which shows that each file's analysis really moves the gauge. Both the Analysis and Assembly log panes stay empty.